The save dialog for exporting a comma-separated table opens with no folder and no file name, so the user has to browse and type a name every time. It should start in a sensible place with a proposed file name the user can accept or edit.

Today `SaveTableFileName(owner)` in `QtPlatform` builds a `QFileDialog` in save mode with the "*.csv" filter and the "csv" default suffix, but never sets a directory or a file. The dialog therefore falls back to whatever Qt picks. The platform layer is generic and does not know which table is being exported. So I want the caller to decide the suggestion and pass it in as one full path. The Qt side splits it with `QFileInfo`: `absolutePath()` goes to `setDirectory` and `fileName()` goes to `selectFile`. A single path keeps the interface to one new argument instead of separate folder and name parameters. The caller, probably the connections window, can build the path from a standard location and the date.

Every implementation of the pure virtual has to follow. That means the `QtPlatform` header and source, the test fake's header, and `FakePlatform`. The fake still just returns `NextFileName()` and ignores the suggestion. Every caller also needs to pass a path. If I pass an empty string, `QFileInfo` should give a relative or current directory and an empty name, which I expect to leave the dialog usable, but I should check that. A test could make the fake record the suggested path so the caller's choice can be checked.